Every window test checks the window title against "Zarvo Tibetan Astrology v2.20" separately, and some test files carry their own copy of a translator that puts every text in brackets. The same checks are duplicated across suites. The title rule should be stated once for all windows, and the leftover duplicate helpers should go.

In this support-screen suite, the fresh-screen test checks that the screen stays on top, compares windowTitle() to "Zarvo Tibetan Astrology v2.20", and then checks the caption label and the default text of each box. The file also defines BracketingTranslator, which wraps every source text in brackets, and includes QTranslator for it. Nothing shown here still uses that class, so it is dead code. The same title check also appears in the main, result and about suites, and a near-identical MarkingTranslator appears in the main suite. The title is a property every window shares, for the task bar and screen readers, so the check belongs in one place.

I am moving the title comparison into the loop in the windows suite that already visits MainWindow, ResultWindow, ReportWindow, AboutBox and SupportScreen. In this file I drop the title line but keep the captionLabel comparison, since the label is specific to this screen. I also drop BracketingTranslator and the QTranslator include. The shared loop now covers the title for every window. Any translation tests that still need bracketing probably use a shared helper, and that should be confirmed.